The app now builds a full-text index of a catalog's PDFs in the background. It indexes into the user's cache directory, so the viewer tests could write into the real cache and interfere with each other. Each test needs its own throwaway cache location. The environment-override helper that only one test file has today should be available to every test that needs it.

The viewer app test file has its own file-local ScopedEnv. It saves an environment variable with qgetenv, sets it, and in its destructor restores the saved value, or unsets the variable if it had none. Now that opening a catalog probably starts an indexer that writes under XDG_CACHE_HOME, tests besides that one will want to redirect the cache too. So I'm moving ScopedEnv into this shared testing header, next to the catalog-building helpers. I keep its behaviour, add the QByteArray and QString includes it needs, and delete the copy operations. Two copies sharing one saved value would restore the variable twice.

The app tests then drop their local copy and set XDG_CACHE_HOME to their QTemporaryDir. Object lifetime matters here. The ScopedEnv has to be declared after the temporary directory, so it is destroyed first and restores the variable before the directory is removed.